The bid box tells its listeners which bid was clicked by sending the panel's object name, such as "S4" or "PassBut". Every consumer then has to parse that name back into a call, and the help feature works the same way backwards: it works out a panel name for the suggested bid so the box can highlight it. Panel naming is a widget detail that has leaked into the auction logic and its tests. The box should report calls as bids and accept a bid when highlighting the suggestion, so the auction code never deals in widget names.

Right now the BidBox constructor connects each of the 35 level panels, plus Pass, Double and Redouble, to a lambda that emits BidClicked(panel->objectName()). Highlighting goes the same way: HighlightPanel takes a QString and looks the panel up through Panel(name). On the auction side, code that receives the signal has to turn a name like "S1" back into a bid, and the help path has to produce a panel name. The tests show both halves of this: BidButClick(state, "S1") and HelpBidPanel(state). So the widget's naming scheme has become the contract between the GUI and the auction logic, and that is the wrong boundary.

The cause is simply that the signal carries a string instead of a call. The fix is to make the box think in Bid values. BidClicked(Bid call) becomes the signal and HighlightCall(Bid) replaces HighlightPanel. A new PanelOf(Bid) maps a call to its panel. Pass, Double and Redouble map to passBut_, xButDbl_ and xButRedbl_. A contract bid maps to levelPanels_[BidStrain * 7 + BidLevel - 1], the same index AdjustBidPad already uses. Anything else, such as NoBid, returns nullptr, so HighlightCall does nothing for a call with no panel. I keep Panel(name), because tests and the command buttons still look panels up by name, but the signal no longer depends on those names.

For the connections, I capture the call value in each lambda rather than capturing the panel and reading its name. I build the 35 level calls with ContractBidCode(level, strain) over strains 0–4 and levels 1–7, and get each panel through PanelOf. That way the wiring and the lookup share a single mapping and cannot drift apart. I could have stored the Bid as a property on each panel, but that would be a second source of truth alongside the index arithmetic. Emitting Bid through a Qt signal probably needs Bid registered as a metatype, which is worth checking, since the tests read it back with value<Bid>().

While I'm here, the layout helper gets renamed. It answers which calls are legal, not how a pad is laid out, so BidPadLayout/AdjustBidPad becomes CallsAllowed/CallsAllowedAt with LevelAllowed, DoubleAllowed and RedoubleAllowed. The header include changes to calls_allowed.h to match. The logic itself is unchanged: a level is allowed when it is above the contract level, or equal to it in a higher strain. Double is allowed for the defending side when the contract is undoubled, and redouble for the declaring side when it is doubled. BidBox::AdjustBidPad only swaps the field names.

Callers need updating too. The auction side replaces BidButClick with ProcessCall(state, Bid) and HelpBidPanel with ScriptedCall(state). The main window, or whatever connects to BidClicked, has to change its slot signature, which I still need to look at. Existing tests switch from comparing strings to comparing value<Bid>().

Tests should pin down that PanelOf and Panel(name) agree for a spread of calls, namely C2, S4, N7, PassBut and XButRedbl, plus XButDbl. Each needs an auction state where those panels are visible and enabled, for example 1H, X, XX. A click on each panel should emit exactly its call. PanelOf(NoBid) should be nullptr. Highlighting ScriptedCall should colour S4 yellow until the next AdjustBidPad. The help test should check that making the scripted call is accepted.